The program editor lets in anything that is typed, pasted, dropped or committed through an input method. That includes text that cannot be saved as a Windows-1252 program file, and text that makes the program bigger than a program file may be. The editor should refuse such an insertion before it happens, leave the text unchanged and show the same note the session gives elsewhere, so a learner cannot type work that cannot be saved.

Today the ProgramEditor hands every keystroke it does not handle itself, input-method commit and mime-data insert straight to QPlainTextEdit. The rules about what a program may hold live in the Workbench: acceptTypedText checks the Windows-1252 characters and acceptProgramSize checks bytes and line breaks, the same rule that refuses a program file. The editor should not know those rules. So I give it a std::function hook, acceptsInsert, and the main window wires that hook to both Workbench checks. The editor only measures. It passes in the inserted text, plus the size the whole text would have in a file once the insertion replaces the current selection.

Measuring takes some care. The document counts each line break as one character and adds one character at the end, but the file stores every break as CR LF. So bytes are characterCount − 1 plus blockCount − 1. A CR LF pair in pasted text counts as one break. QChar::ParagraphSeparator, which selectedText returns, and LineSeparator count as breaks too. I clamp the subtraction of the selection so it cannot underflow. For keys, only Return/Enter, printable text and Tab count as insertions, so navigation keys and shortcuts still pass. Read-only mode skips the check. Tests should pin the byte and break counts, both for a selection being replaced and for a refused paste that leaves the text unchanged.